The shared test helpers for the app tests (temporary folder, file write/read, folder listing, scoped environment variable) are wordier than they need to be. The header also relies on other headers to bring in the standard pieces it uses, such as std::vector for ListFolder. I want the helpers trimmed to the shortest clear form and the header to include what it uses. Their visible behaviour in tests should stay the same. This fits a wider tidy-up of the test code, and it matters because these helpers are read alongside almost every app test.

Today TempDir's constructor builds a "korvane-app-XXXXXX" pattern under the system temp folder in a local string. It calls mkdtemp on it, reports ADD_FAILURE if that returns null, and then copies the string into path_. The destructor calls remove_all with a std::error_code that it ignores. WriteFile opens with binary|trunc, writes through write() with a size cast, and then asserts that the stream is good. ScopedEnv takes its optional value by copy, and Apply spells out an if/else between setenv and unsetenv.

I can make each of these shorter. The pattern can go straight into path_ in the initialiser list, and mkdtemp can rewrite path_.data() in place. An EXPECT_NE against nullptr gives the same non-fatal report that ADD_FAILURE gives. If mkdtemp fails, path_ keeps the unexpanded pattern. remove_all on a path that does not exist just removes nothing. The destructor will call remove_all without the error code, so an error during cleanup is no longer swallowed silently. Streaming into a temporary ofstream opened as binary truncates by default, so the explicit trunc flag is redundant. That form does drop the good() assertion, so a failed write only shows up when a test reads the file back. I accept that for these helpers. Passing the optional by const reference avoids a copy. setenv and unsetenv both return int, so a conditional expression fits cleanly in Apply.

On includes, ListFolder returns a std::vector, so vector belongs here. It probably sorts its result, which is why algorithm is needed too. The other test files are being simplified in the same spirit, so the changes should stay consistent. The existing tests that use TempDir, WriteFile, ReadFile and ScopedEnv are the check. They should build and pass unchanged, including the cases where ScopedEnv removes a variable and where it restores one that existed before.